While the engine is in its rehearsal pass, calls that change the draw target or the clipping area still touch real renderer state. That corrupts rendering and wastes work. During rehearsal these calls should do nothing and simply report success, matching the other drawing calls.

Today setDrawTarget checks that platform.renderer exists, then binds either the back buffer or an image target, which calls bindDrawTarget and updates the target dimensions. setDrawArea clamps its coordinates against platform.targetWidth and targetHeight and then applies the clip. Neither one checks whether we are rehearsing. In a rehearsal pass the code runs through draw commands without meaning to render them, so both calls would rebind targets and change the clip behind the real frame's back. I'll add an early return of 0 when rehearsing() is true. Success is the right value because callers probably treat nonzero as an error, and rehearsal should look like normal execution to them.

In setDrawTarget the check goes after the null-renderer check, so the -1 for a missing renderer still comes back during rehearsal. setDrawArea has no such check, so its rehearsal check goes first. I still need to look at whether clearDrawTarget and the other draw calls already guard on rehearsing(). A test should call both functions in rehearsal mode and confirm that the bound target and the clip rect are unchanged and that each returns 0.